The database list view has behaviours that nothing checks, and some of them break easily. Pictures taken from a BLOB field must be shown at the size set in IconOptions, and a NULL picture must give an empty picture of that same size. Dragging over an item must report that item's row and a bookmark for its record. Dragging over empty space must report nothing. The view must survive its dataset being destroyed first. Shift+Down past the last loaded row must extend a multi-selection across records that are no longer on the page.

The view already has everything these scenarios need: SetLargeImagesField with IconOptions, DragOverAt with DropTarget and DropTargetBookmark, ItemCount and ItemText, SelectedRows, and keyboard handling on the inner View(). What it lacks is tests that hold these paths still. I am also changing how ApplySelectionToView builds its selection. It currently asks FSelectedRows.Contains for every row. Instead it will build one set from the list and look each row up in that, with a benchmark that selects all and then inverts. That makes the selection paths worth covering from the keyboard side too.

For pictures, I create a Pics table with a BLOB column. I encode an 8×4 red image as PNG into a QByteArray through a QBuffer, which is the only new include, and bind it with a TSqlStatement. A second row holds NULL. With an image size of 30 by 20, the first item's pixmap must be exactly 30×20, and its centre pixel at (15,10) must be red. I check the centre rather than a corner so the test does not depend on whether scaling keeps the aspect ratio. The NULL row must give a picture of the same 30×20 size whose pixel alpha is zero. It must not be a null pixmap and must not have some other size, or the icon layout would jump.

For dragging, I use vsList style. I take the visualRect of row 2 and drag over its centre. DropTarget must be 2. DropTargetBookmark, converted back with toLatin1 and passed to GotoBookmark, must land the query on the gamma.example record. That proves the bookmark names the record and not just the row. Moving the cursor to First beforehand makes sure the bookmark is not simply the current record. A drag near the bottom-right corner of the viewport, on no item, must give -1 and an empty bookmark. That point is empty only if the four Sites rows do not fill the viewport, which seems likely in list style but needs a look when I run it.

The teardown case resets the query pointer while the view is open and shown, then forces a paint with grab(). After that, ItemCount must be 0 and ItemText(0) an empty string. SelectAll must neither throw nor select anything, because there is no dataset to walk. This pins down that the view lets go of a dataset that disappears first. It must not paint from stale rows or touch freed memory.

The keyboard case uses 200 numbers, vsReport style, and multi-select. It moves the query to the last loaded row and selects it. Then it sends three Shift+Down key presses to View(). The cursor must be at last+4, and SelectedNs must hold the four consecutive N values. SelCount must be 4 as well, which checks that records scrolled off and back still show as selected. A plain Down afterwards must collapse the selection to the single new record. This is where the set-based selection rebuild matters: each key press can reapply the selection to the whole page.

Other tests in the same change cover related work: field definitions read without opening a table, Qt date values bound in storage form, record filters combined with OnFilterRecord, and a failed invert that leaves the selection unchanged. Those live in their own suites. This file only needs the four list-view tests and the QBuffer include.